When a GIF is converted to a video, the step count and file counter are kept as plain ints. A long animation can have more 100 ms steps than an int holds, and frame timing currently clamps the total. The length checks downstream then see a wrong number. When frames fail during recording, the only report is a bare count of failed writes. No one can tell whether the disk refused the file or the frame could not be scaled to the requested output size. Counts should hold their true values, and the failure report should say which of the two went wrong.

Today FrameRecorder stores totalSteps_ and fileCounter_ as int, and SetFileCounter, FileCounter and TotalSteps take and return int. On the timing side, FrameTimesOf sums the delays as long long and then clamps the result to INT_MAX before storing it in the int step total. So a very long GIF gets a capped step count. In RecordCurrentFrame, fileCounter_ grows by steps each frame, so it can pass an int's range as well. Failures come out through RecordFailures only. That count lumps a failed scale together with a failed save, and the comment still talks about encoder failures.

I am widening both fields and their accessors to long long. Clamping would hide the real length, and checks like PassLengthRefusal and WriteOutput now take the total as long long and compare it against the SWF frame limit, so they need the true value. I am adding a separate scaleFailures_ counter with a ScaleFailures accessor rather than an enum or a reason string per frame. The driver only needs to know whether any failure was a scale failure to pick its message: "could not be scaled to W x H" versus "could not be written to" the temp folder. Every scale failure is still a record failure, so the existing count stays the total. The header comment should say so. StartPlayback has to reset both counters when playback starts.

Callers of SetFileCounter, FileCounter and TotalSteps probably store the value in ints and need a look. Tests should pin down several things:
- A step total above INT_MAX survives unclamped.
- A frame whose scaling returns nothing raises both counters.
- A plain save failure raises only recordFailures_.
- Both counters go back to zero when playback restarts.